Progress reporting during chip programming is implemented twice. The PIC programming code and the ICD firmware update code (both the ZUV and MC ICD paths) each keep their own way of rounding a fractional percentage, trimming the status text to 255 characters and deciding whether a refusal from the host means cancel. The two copies can drift apart. I want one shared progress-reporting routine that every programming, verify and read path uses, so that rounding and cancel handling are identical everywhere. Behaviour seen by the host should not change.

Today this file has a file-local Percent helper that rounds a double with std::nearbyint. It also has a private member TFPIC::Report that takes an int percent. Program, Verify and ReadTarget each compute a fractional position such as writeStart + written * step and round it through Percent before calling Report. Report does nothing and returns true when there is no callback. Otherwise it passes the text cut to 255 characters and returns the host's answer or'd with !canCancel. The ICD firmware file keeps its own copies of this logic, a Percent and an Ask that takes a double. So the same rounding and the same cancel rule live in two places.

I will make Report take the double and do the rounding itself with std::nearbyint, which rounds halves to even under the default rounding mode. Then Percent goes away here. I will also make Report static and move it into the protected section of the class, so that the ICD classes can call it in place of Ask. It uses no instance state, so being static costs nothing. A free helper in a shared header would also work, but the class already owns this routine and its callers. Widening the parameter from int to double is fine for the ICD path, which already passes doubles such as writeStart. The three lambdas here stop calling Percent and pass the raw value. Verify's lambda fits on one line now. Its quiet-stop behaviour is unchanged: a refusal ends the verify and the failures found so far stay recorded.

Tests should check that Report returns true when no callback is set, and that it rounds x.5 to even, for example 2.5 to 2 and 3.5 to 4. They should check that the text reaches the callback cut to 255 characters. They should also check that a refusal returns false only when canCancel is true.